Browser detection from user-agent strings only has tests built from hand-picked example agents. Agents that are jumbled mixtures of browser keywords, separators, digits and odd bytes are never tried. I want coverage showing that such input always gives a known result code, one of the known browser names or none, and a version string free of spaces and slashes for every browser except IE.

DetectBrowser takes a user-agent string and a platform string, fills a BrowserInfo, and returns a result code. The existing tests, including OddBytesAreHarmless, each feed crafted agents, sometimes several, and check the exact outcome. That leaves the token-matching logic untried on scrambled input: keywords like "edg" versus "edge", "rv:" after "trident", "version" near "opera" or "safari", or a keyword at the very end with nothing after it. I want a seeded property-style test rather than more single cases. It builds agents by joining up to eleven pieces from a fixed word list with std::mt19937 seeded at 11, so any failure replays exactly, and it prints the agent on failure.

For each of 5000 rounds the test asserts three things. The return value lies between kBrowserDetected and kBrowserTridentUnterminated, which assumes the result codes are contiguous in that range; I should check that ordering in the header. info.name is one of "", "edge", "ie", "opera", "chrome", "firefox" or "safari". The version holds no space or slash unless the name is "ie", which I exempt because IE's version is probably cut differently and may keep trailing text. The empty word and "\xff" stay in the list to cover empty agents and high bytes. The test needs the random and set headers.